The script editor reports mistakes only on request and never marks them where they sit. Each open document should be checked shortly after typing stops, with wrong words squiggled and their lines marked. Include files should be resolved beside the document's saved file, and a script that has never been saved should have no include folder.

Today frmDoc wires captionChanged straight to QWidget::setWindowTitle and does nothing else with the document's identity. I am giving each frmDoc a LiveDiagnostics object built on its editor and the shared services.liveCheck settings. That object owns the script model that label lookup and completion will also query. The model has to know which folder to search for includes. The caption changes whenever the document's path changes, on save-as or on load, so I am replacing the plain connection with a lambda. It still sets the title, and it also passes the folder on: the absolute path of the file's directory from QFileInfo, or an empty string when m_document.path() is empty. I take the folder from the path rather than from the caption text, because the caption is for display and is probably not a path.

The frmDoc header needs an m_live member and a live() accessor, since the tests call document->live(). The tests should cover several things. Errors are squiggled and their lines marked. The check waits until typing rests. Going to the next mistake wraps round to the top. Turning the setting off clears everything. It is also worth checking whether an unsaved document's empty folder makes includes fail as expected.